Exporting or installing a style is not all-or-nothing today. The template and each file in the style's folder are written one at a time, so a failure or a killed process can leave a mix of old and new files. The export or install should replace all of the package's files together or change none of them. Files that are not part of the package should stay. An install cut short after its package was fully staged should be finished the next time the editor starts.

Right now `copiar_contenido_estilo` walks the style folder and builds its whole plan first, so a refused symlink stops the install before anything is copied. After that, each file is written on its own through `escribir_medio`. `exportar_estilo` only promises that each file is whole. It depends on `barrer_exportacion_estilo` to clear temporaries left by an earlier killed export, and whatever was already copied stays. The cause is that the unit of writing is one file, when it should be the whole package. I'll keep the link check as a private plan step (`planDe`). A shared `escribirPaquete` then stages the template, the folder and the planned files in a `PaquetePreparado` and places them in one step. It first runs `completar_paquetes` on the target so a package left complete by a killed run gets finished. With that in place, `copiar_contenido_estilo` no longer needs to be public, and the export-specific sweep can go.

`barrer_programa` has to call `completar_paquetes` on "estilos" before its other sweeps. In the sweep tests, the export folder now uses `completar_paquetes`. Those tests should pin down that only the dead ".paquete." staging folder is removed from that folder, and that other dead temporaries there stay. Separate tests should check that a failed install or export leaves the old style untouched, and that a link leading out of the folder is refused before anything is written.